The BPS applier accepts whatever target size a patch declares. So a patch only a few dozen bytes long can make it allocate and fill gigabytes before any check fails. I want absurd declared target sizes refused up front, with the usual null result and zero output size, while still allowing sizes far above any real cartridge image.

Right now ApplyBps decodes the declared source size, target size and metadata size. It rejects the patch only when the source size mismatches or the metadata overruns the footer. It then mallocs target_size bytes and runs the commands. A tiny patch with one copy command that repeats a byte can declare an enormous target, and the target CRC check only runs after all of it is written. The fix is a hard ceiling on target_size, checked together with the existing header checks so that nothing is allocated. I'll expose the limit as a macro in the header so the tests can use it. A lower limit tied to source size would be more fragile, because BPS targets may legitimately grow. The limit is inclusive. Any failure still leaves *output_size at 0.

The fuzz consistency helper currently skips patches that declare more than its own 1 MiB cap. That cap can go. The helper should instead expect acceptance only for sizes at or below the applier's limit. A test should build a short patch with a correct target CRC for exactly the limit and for one byte more. It should check that the first is built, with the right size and last byte, and the second is refused with output size 0.